The bootstrap worker picks a site for every lab in every resample with a 64-bit modulo by the lab count. That division sits in the innermost loop and costs more than it should. The draws should come out faster, and the indices must stay bit-for-bit the same, so resamples and results are unchanged for any seed and any number of labs. A test should prove the faster remainder is exact.

In Bootstrap::run_worker, each draw computes splitmix::mix(state) % n, where n is d.nlabs. That is one 64-bit hardware division per lab per resample, and on most CPUs a division is far slower than a multiply. The divisor is fixed for the whole worker, so I can compute a reciprocal once. My plan is m = floor((2^64−1)/n), take the high half of the 128-bit product x·m as an estimate of the quotient, and correct the remainder with one comparison. Because m ≥ 2^64/n − 1, the estimate is floor(x/n) or one less, so a single conditional subtraction is enough and the result matches x % n exactly. I prefer this to a Lemire-style multiply-shift range reduction. That would be cheaper, but it maps x to a different index, which would change every resample.

The test has to check for exact equality, and the edges are where the one-off correction could slip. I will cover every divisor up to analysis::mlabs plus the huge ones: 2^32, 2^63−1, 2^63, 2^64−2 and 2^64−1. For dividends I will use 0, 1, values around n, values around the largest multiple of n, the top of the range, and a run of mix outputs.